The thread pool offers two ways to run work. One is a task queue whose waitAll wakes on a timer and re-checks, so a lost wake-up only shows up as a short delay and stays hidden. The other is runEach, which the threaded step already relies on. Keeping both doubles the locking, the counters and the condition-variable traffic in the worker loop. It also leaves a global wait-bound knob that exists only so tests can expose stalls. I want the pool to offer only runEach, and the code and tests that used the queue to go through runEach instead.

Today each worker in workerLoop sleeps on taskAvailable until one of three things holds: stop is set, the tasks deque is non-empty, or batchNumber differs from the batch it last saw. A new batch takes priority. The worker joins it through batchJob and workersInBatch, works through it and then calls watchForNextBatch. Otherwise it pops a queued std::function, runs it and decrements activeTasks under waitMutex, notifying allDone when the count reaches zero. On the other side, enqueue and enqueueAll raise activeTasks before pushing. waitAll loops on allDone.wait_for with waitBound(), a process-wide atomic that defaults to defaultWaitBound and can be changed through setWaitBound.

That timed wait is the real problem. It exists so a missed notify degrades into a few milliseconds of delay rather than a hang. That is also why the tests needed a helper that raised the bound to a minute to make such a loss visible. The queue path is a second synchronisation scheme layered onto the same mutex and condition variable as the batches. It complicates every wake-up decision in the worker. The only callers I know of are tests that run one element update on a worker. Those fit runEach(1, ...) directly. I still need to confirm that nothing outside the tests calls enqueue, enqueueAll or waitAll.

So I drop the queue entirely rather than tightening it. Fixing waitAll to wait without a bound would still leave two schemes in one loop. The worker loop then reduces to a single path. It waits on the condition variable, which I rename batchOpened because that is now its only meaning, and returns if stop is set. Otherwise it records batchNumber, joins the batch if batchJob is non-null, then watches for the next one. The tasks deque, activeTasks, waitMutex, allDone, the wait-bound atomic, setWaitBound, waitBound and defaultWaitBound all go, and the header has to lose their declarations too.

The constructor's clamp of the worker count to at least one existed because waitAll could never return without a worker. runEach has the calling thread work through the batch itself in workThroughBatch(job, true). So a pool built from a zero hardware_concurrency should still finish its batches, and I remove the clamp along with its comment. I should double-check that runEach's completion wait relies only on the caller and on workersInBatch, not on any worker existing.

The destructor changes meaning. Before, workers drained the remaining queue before leaving. Now no batch can be open at destruction, because runEach returns only when its batch is done. Every worker is therefore either asleep on batchOpened or inside watchForNextBatch. Giving stop priority over a batch change in the wait predicate is consistent with that. I still want to confirm that watchForNextBatch gives up promptly once stop is set, so join does not hang.

On tests, the one-worker helpers switch to runEach with a count of 1. Because the caller also takes indices, that single item may run on the calling thread rather than on the worker. That needs a look for the test whose point is an update on a worker thread. The HighWaitBound fixture disappears, since no bound exists any more. It becomes a plain wall-clock limit on thousands of ticks, which a stalled phase would still exceed. It is also worth covering the threaded step over several grid sizes in both square chunks and the game's bands, asserting each cell is visited exactly once per tick.